The DV conversion code has two graph builders, one for standard conversion and one for overlay conversion, and their bodies are almost line-for-line copies. They differ only in a few values: whether the video chain runs in overlay mode, where the source video system comes from, what the target system is, and which DV splitter re-splits the muxed frames for a type 2 destination. Every fix has to be made twice, and the copies can drift apart unnoticed. I want one shared construction path for both, with the graphs each public builder produces kept exactly as they are today.

Today `BuildStandardGraph` resets the graph, begins the conversion, takes the splitter outputs and adds `dvmuxer_`. For a type 2 destination it finds the first output whose first media type is DV and reads the source system from that stream's first sample. It runs `connectVideoChain` with overlay off and the target system taken from `TVideoStandard`, then hooks up to two audio outputs after the video. It routes the muxer through `muxPeek` into `dvsplitter_` and sends the splitter's outputs to the AVI mux. For type 1 it feeds a source output into `dvsplitter_`, reads the system upstream of that splitter's input, and chains video and audio into the muxer. `BuildOverlayGraph` does the same steps. It differs in four ways: overlay is on, source and target are both `videoSystem` normalised to 0 or 1, no frame is peeked, and the type 2 re-split goes through `dvsplitter2_` under the name "dvsplitter2". Its type 1 path still uses `dvsplitter_`.

The need is plain duplication. Nothing is broken yet, but the two bodies already share every early return and the try/catch. Any change to audio counting or muxer wiring would have to be made twice.

I'll move the body into one private member, `buildVideoChainGraph`. It takes the source and destination paths, `dvType`, an `overlay` flag, a `std::optional<int>` source system and the target system. The public builders become one-line wrappers. The standard builder passes no source system and maps NTSC to 1, anything else to 0. The overlay builder normalises `videoSystem` once and passes it as both source and target. An empty optional is better than a magic value like -1, because the system is an int and a sentinel could be mistaken for a real system later. The type 2 splitter choice follows `overlay` instead of getting a parameter of its own. That is the only caller combination that exists, and a separate splitter argument would let callers ask for pairings that are never used.

Order matters when the system is read from the stream. In the type 2 path the peek must happen only after a DV output is found, and just before `connectVideoChain`. In the type 1 path it must come after `dvsplitter_`'s input is connected, because `PeekUpstream` reads through that connection. So I resolve the optional in each branch at the same point where the standard builder reads it today. I do not compute it once at the top. With a supplied value, no peek happens, as in the overlay builder now. For the overlay splitter I bind a reference to `overlay ? dvsplitter2_ : dvsplitter_`. That probably needs both members to have the same type, or the conditional yields a temporary. Either way it must expose `input()`, `outputs()` and `output(0)`, so the member declarations still need a look. The name passed to `add` must stay "dvsplitter2" or "dvsplitter" to match what each path registers now.

The class header needs the new private declaration next to `connectVideoChain`, and it needs `<optional>` included. The public signatures stay the same, so callers elsewhere should not need to change.

A test should pin down that both builders produce the same graphs as before, for type 1 and type 2, NTSC and PAL, and several overlay `videoSystem` values including non-zero ones other than 1. It should check which splitter and name appear in each type 2 graph. It should check that `connectVideoChain` gets the overlay flag and the source and target systems the old code passed. It should also check that a source with no DV stream, or no splitter outputs, still returns null.